Several source files in the data exchange and data claim code have drifted from the project's formatting style. Trailing comments in the enum and struct sit at uneven distances from the code. Some lines run past the column limit. A short constructor body is written inline, and a test's case table is laid out by hand. The wanted outcome is code that matches what the formatter produces, so later real changes don't carry unrelated whitespace noise. Behaviour stays exactly the same.

In this header, the ImportProblem enumerators and the ImportCounts fields each carry a trailing comment. Those comments are aligned by hand, one space off from where the formatter wants them. The ImportProblem comments sit one column too close to the code, and the ImportCounts comments sit one column too far. Elsewhere, the export and import message strings in ImportFile::text and ExportResult::text overflow the column limit. So do two EXPECT_EQ lines in the data claim test. The DataClaim move constructor has an empty inline body, and the isUtf8Text cases table is hand-wrapped one entry per line. None of this is a bug; the code just doesn't agree with the configured formatter.

I'll run the formatter over the touched files rather than realigning by hand. That keeps the result reproducible and stops the next edit from reintroducing drift. I'll accept its choices even where they read oddly, such as packing two test cases per row in the Utf8IsToldFromGbk table. Hand-tuning those would just be undone on the next format run. Only whitespace and line breaks change: enumerator order, default values, string contents (including the GBK message text) and the adjacent string-literal concatenation stay as they are. No new test is needed. The existing DataExchange and DataClaim tests should simply still build and pass, which confirms nothing but layout moved.